The two help boxes under the Ajuda menu ("Ajudas gerais" and "Teclas especiais") can't show their full text. Lines wider than the box are cut off at the right edge. Any line after the sixteenth never appears, so most of the special-keys list is invisible. Alt S, which opens the calculator from inside a field, is named nowhere a user can actually read. The keys help also still says Alt K opens the Windows calculator. All help text should be readable, with long lines broken between words. A long help should continue over several pages that the user can page through or leave with Esc. The general help should mention the calculator keys.

Right now HelpBox converts each UTF-8 line to cp850, sounds the 1000 Hz beep and passes every line to a single screen::AVISOSN call with style 1. That box holds 16 lines of up to 73 columns. Anything past that is dropped or clipped. The general help happens to have exactly 16 entries, but its first line is much wider than the box. The keys help has dozens of entries, so everything after the sixteenth is lost. That is where Alt S hides.

I don't want to touch AVISOSN itself, since other callers depend on how it lays out its boxes. Instead I'll prepare the content in HelpBox. Each cp850 line gets wrapped into pieces of at most 72 columns, one under the box's 73, and the whole list is split into pages of 16. Wrapping must happen after the conversion to cp850. In cp850 an accented letter is one byte, so byte length equals column width. On the UTF-8 text the widths would be off.

The wrap cuts at the last space at or before column 72 and skips the run of spaces after the cut. Continuation pieces get a six-space indent so they read as part of the same entry, and that indent counts toward the width of the next piece. There are two edge cases. One is a line with no space in range. The other is a cut that would land inside the indent, which would loop forever or leave empty pieces. In both cases I hard-cut at 72. Lines already short enough pass through unchanged.

For paging, every page except the last goes out with style 6 and two buttons, "&Mais" and "&Sair". I continue only when AVISOSN returns "1". Anything else, meaning Sair or Esc, ends the loop. The last page keeps the old style 1 OK box, so a short help behaves as before. When there is more than one page, the title gets " (n/m)" appended so the user knows where they are. The beep sounds once, before the first page. Page bounds come from std::min on the line count and are cast to std::ptrdiff_t, which is why algorithm and cstddef are needed.

The text needs two fixes. "Alt K Abre a calculadora do Windows" becomes just "Alt K Abre a calculadora", because the program has its own calculator. I'm also adding a "Calculadoras" section to the general help. It names Alt K and Alt S, plus Ctrl Enter to send the result to the field. That section pushes the general help to two pages.

The existing help-box test pins the old single-box layout, so it has to change. It should walk both helps: the general help over two pages, the keys help to its last page, then open the keys help again and leave on the first page with Esc. It should check that no box has more than 16 lines or a line longer than 72. It should check the "(1/2)" and "(3/3)" titles, style 6 on intermediate pages and style 1 on the last. It should confirm that the wrapped pieces join at a word boundary with the indent, and that the Alt S lines are present. The version box should still come last, with its unchanged title and lines.